The start-up benchmarks time the editor creating every window, reading its configuration and working sets, and showing the menu and virtual device windows, but none of them says how long a user waits before the first window appears. That wait is what people notice at launch. I want a measurement of the program's start as far as its first visible window, the menu window, on a configuration left by a previous run. It should run offscreen on the loopback backend like the others.

BM_StartAllWindows times the whole window set being built in order and reports the per-iteration average through ReportRatio. That figure mixes the menu window with every window shown after it, so it cannot show whether the first window comes up quickly. The program's real start path makes and shows the menu window on its own and leaves the other windows until after its first frame. A benchmark of that path needs to call the same entry point the program uses, which I have as EditorWindowSet::StartAsTheProgram. I still need to check that this call really matches what main does and does not quietly create every window.

Before the loop I use a QTemporaryDir and a first EditorWindowSet that runs Create and WriteWorkingSets, so each round finds the configuration and working sets a previous run would leave. Like the other benchmarks, I set MIDIKIT_BACKEND to loopback. Each round times from building a fresh EditorWindowSet through StartAsTheProgram and stops after reading MainMenuForm->isVisible() under DoNotOptimize, so the menu window's state is really touched. Then I pause timing for WriteWorkingSets and the reset. Destroying the set makes and tears down the deferred windows, and each one writes its configuration. That cost belongs to later frames, not to the wait for the first window, so it stays outside the measurement.

The deferred windows are probably made during teardown rather than from an event loop, because the benchmark never runs one. That is fine as long as they stay out of the timed part. I use a single configuration rather than the Arg(0)/Arg(1) pair. What the benchmark should pin down is that the menu window is visible when StartAsTheProgram returns, and that the timed cost is clearly below that of BM_StartAllWindows.